The replay host tests allocate the recording and replay game hosts on the heap and never free them. After each run the process-wide game pointers are left pointing at those hosts. This leaks memory and can leave stale global state that affects later tests. Each test should clean up its hosts and leave no game registered when it finishes.

Right now the recording helper and Verify both create their hosts with new, as a KxRecordingGame and a KxReplayGame. They hand the raw pointer to Start and never delete it. Start sets a delegate, sets the update rate and calls Run. It leaves KxGame::_game and KxGlfwGame::_glfwGame untouched, and those probably still point at the host that just ran. If I only added deletes, the globals would dangle. If I left everything as it is, the next test would find a host still registered from the previous one.

I'll make both hosts locals on the stack and pass their address to Start. They then get destroyed when the helper returns. Start clears both globals to nullptr right after Run, so by the time a local host is destroyed nothing global refers to it. Verify still reads ExitStatus and the captured stdout after Start returns, and the host is still alive at that point. I still need to check that the delegate passed to SetDelegate is owned and freed by the host's destructor, so that this doesn't turn into a double free or a new leak. The existing recording and verify tests should keep passing and come up clean under a leak checker.